In the segmented pickers (for example the period choice), Tab lands on the first segment, even when a different one is chosen. The arrow keys only move the choice when focus is on the chosen segment, so they do nothing from where Tab lands. Keyboard users should reach the chosen segment with Tab or Backtab and change the choice with the arrows, the way radio buttons work.

Today each segment that `fuegeHinzu` adds to `gruppe_` keeps its own focus policy. That probably makes every segment a tab stop, so Tab from the previous widget lands on the first segment ("zeitraum-einMonat" in the test) rather than on the chosen one. The arrows step the choice only from a checked button, so from that first segment they do nothing. I don't want to rewrite arrow handling or install an event filter. Instead I make the chosen segment the only tab stop: StrongFocus on it, ClickFocus on the others. The others can still be focused by click, and also by arrow, because the arrows check the segment they move to. If nothing is chosen, every segment stays a tab stop so the picker can still be reached.

The policy must be recomputed whenever the choice changes, so I connect `QButtonGroup::idToggled` to a private `passeTabfolgeAn`, declared in the header. I also call it after each `fuegeHinzu`, because a button added later would otherwise keep its default policy. The test should Tab to "zeitraum-alles", press Left twice, and check after each press that the period becomes dreiMonate and then einMonat, with focus following to the matching segment.